The project guards its shared state with plain standard-library mutexes and locks. The compiler therefore cannot check that a field is only touched while its lock is held. This applies in TLaterAnswer, which is handed between the web action thread and the HTTP listener, and in many other small classes. We want lock usage that clang's thread-safety analysis can follow, so that a forgotten or misplaced lock turns into a build warning instead of a race that only shows up at runtime.

In TLaterAnswer each access to shared state takes a std::lock_guard on m_Lock for a short scope. SetListenerAnswer, Answer, Answered, ActionReturned and Complete all do this, and Complete and ActionReturned move things out under the lock and then act outside it. The analysis cannot see through std::lock_guard, so annotating m_ListenerAnswer, m_Answered, m_Exchange and m_Pending as guarded would be useless, or would produce false warnings, until the lock sites use an annotated scoped-lock type. The mutex wrapper in foundation/runtime/Mutex.h provides that, so I switch every std::lock_guard here to TMutexLock and include the header. Keeping std::mutex and only adding annotations to the fields is not possible, because the analysis needs a capability-annotated acquire.

The same mechanical swap goes across the other lock users: settings, clocks, sync kinds, the sync manager, throttled warnings, login tokens, the resource list, the Twitter link and the capturing log handler. The one place that needs more than a rename is the stop-deadline watcher, which waits on a condition variable and unlocks early. It moves to TUniqueLock with WaitFor and Unlock, and its predicate lambda is marked as requiring the lock. Probably the header side has to declare m_Lock with the wrapper's mutex type and mark the fields as guarded; that still needs a look. Behaviour should not change. The existing tests for late answers and timeouts should still pass, and the real check is a clean build with the thread-safety warnings turned on.